On Windows, the test for refusing unreadable text files is skipped outright. The skip exists because a named pipe and /dev/zero are not available there. As a result, Windows never checks what it could check: the missing-file message, the folder refusal, the broken UTF-8 file with a byte-order mark, and the oversized-file message. Only the pipe and device cases should be left out on Windows. Every other refusal and its exact error text should be verified on all platforms.

Right now the whole body of RefusesFoldersMissingFilesAndBrokenUtf8WithAReason sits inside an `#ifdef _WIN32` block. On Windows that block calls GTEST_SKIP, and the `#endif` closes at the very end of the test. Only two things actually depend on POSIX. One is the mkfifo call that makes the pipe. The other is the literal "/dev/zero" path. The folder, the missing file, the BOM file with its bad bytes on the third line, and the oversized file are all plain filesystem operations, so Windows loses coverage of them for no reason.

My plan is to build the list of refused paths as a vector. It starts with the folder and the BOM file. Under `#ifndef _WIN32` it gets the pipe and "/dev/zero" added. The loop over it stays the same, and so do its per-path message checks. I'm not going to wrap individual expectations in ifdefs, because the loop compares against an expected message chosen per path, and splitting it would copy that logic. The BOM file's path has to be declared before the vector is created so that its path is ready. The mkfifo ASSERT stays inside the non-Windows block.

There are edge cases to check on Windows. The folder message, "is a folder, not a file", has to come out the same there. The missing-file error has to still contain "No such file", which depends on how the reader formats errno text and is worth confirming. The big-file check now runs on Windows too, and its "is 18 MB" text has to match exactly. If any of these break, it's a real cross-platform bug in the reader, not a reason to skip the test.